Drawing the 3D (cylinder) view costs more work than it should on every repaint. Today each frame fills the whole projection bitmap, paints the cylinder into it, and stretches it into a temporary image. Then it draws the gauge and end cap there and copies the result onto the canvas. When the canvas can be written straight, that detour is wasted effort and makes rotating or scrolling the 3D view slower. The view should paint faster and still look exactly the same as before, pixel for pixel. It must also leave the canvas's pen, brush, text colour and pen position as it found them.

Right now DrawCylinderImage always works the long way. It fills all rows of the projection bitmap with the background and calls PaintCylinder from the strip into the projection. It builds a platform::Bitmap of the image width, filled with the canvas brush colour. It stretches the projection into that bitmap at the cylinder's placement, draws the direction gauge, fills around the end-cap ellipse, and finally copies the whole bitmap onto the canvas at ImageLeft. That means two full extra buffers and two full extra passes per frame, even when the canvas owns a QImage we could write into directly.

I see two separate savings. The first is to skip the temporary bitmap when canvas.DirectImage() is non-null and compose in place at originX = ImageLeft. The second is to skip the projection bitmap when there is no stretch hook, the target is a direct image and the projection is 24-bit. In that case the cylinder view paints the stretched result from the strip straight into the image's 32-bit pixels. I'll give that one-pass job to a new DrawStretched on the cylinder view. It takes the nearest-neighbour source row and column for each output pixel, computed with platform::StretchSourceIndex and clipped to the image, so the index mapping matches what the canvas stretch does. I write through constBits() cast to non-const, because bits() could detach the image from the active painter. If DrawStretched fails, I fall back to the old fill, paint and Stretch route. If that stretch also fails, the caller fills the picture band with the brush.

Composing in place adds a new requirement. The temporary bitmap started out filled with the brush colour, but drawing straight means the column's rows above and below the picture must be filled explicitly. The picture rows must be filled too when nothing is drawn. A `filled` flag tells the composer whether the target already carries that colour. The gauge and cap coordinates come from GaugeShape and the placement relative to x = 0, so DrawDirectionGauge gains an originX. It shifts the ellipse and every point of the shape, and the cap rectangles are shifted the same way.

A fresh temporary canvas also gave the gauge a known pen width, pen style and brush style. Drawing on the caller's canvas inherits whatever was set last, and it would leave the gauge's pen behind. A small scope object saves pen colour, width and style, brush style, text colour and pen position. It sets width 1, solid pen and solid brush, and restores everything afterwards.

Edge cases I need to handle: the picture rect partly or fully off the image, where I clip and return true if it is empty. The pictureTop and pictureBottom values must be clamped to the canvas height. sourceSkip may reach the projection height, or place.Height may be zero, and then no picture is drawn. The temporary path still needs to work when DirectImage is null, for example a canvas on a generic QPaintDevice. The byte-size guard against kMaxViewBitmapBytes stays in front of both paths.

The key test is that all four routes paint the same pixels across view modes, angles, skipped rows and odd strip heights. Those routes are straight or temporary target, combined with one pass or the projection forced by a stretch hook. The test should also check that a pen width set beforehand survives the call, and that a pen and brush set beforehand change nothing in the picture. Separately, DrawStretched itself should match filling a target, painting into it and then stretching it, including shrink, enlarge, inside view, expand modes and out-of-range rotation.